The Balance window and the command line's balance query disagree with the calculated schedule once a loan is paid off. Take the 30-year mortgage example, 200,000 at 6.5 % with 360 payments of 1,264.14. The schedule cuts the last payment to 1,259.56 and ends at 0.00 on 1 January 2055. Asking for the balance on that date or any later one should give a balance, principal and interest of 0, and should offer no balloon. Dates before the end should answer exactly as they do now. The two views of the same loan have to agree.

Today the balance logic in `TBalanceWindowLogic` works from the rows of the document, not from the schedule that `calculateDocument` produced. That is fine while the loan is still running. After the last line it goes wrong. The rows still say 360 payments of 1,264.14, but the schedule made the last payment 1,259.56 so that the loan ends at 0.00. Reading the rows probably counts a final overpayment the schedule never made and lets interest run on it past 1 January 2055. Under the default "Last Payment" rounding, a leftover balance like that simply does not exist in the schedule.

The fix I want is to let the calculated schedule decide the answer. On or after the date of its last line, the balance is whatever that line says, here 0, with principal and interest both 0 and `canCreateBalloon()` false. Before the end, the rows' schedule keeps answering as it does now. I could instead try to patch the row-based arithmetic to stop at zero. That would copy the rounding rules into a second place, and it would drift the next time rounding changes. Reading the schedule's own last balance keeps one source of truth.

This has a knock-on effect on the balloon tests. `CreateBalloonPaysOffTheBalance` builds two payments of 300 and expects a balance on 15 May for the balloon to pay off. It only sets `RoundingOption::OpenBalance` just before its final calculate. Once the balance comes from the schedule, the rounding option has to be in force before the window looks at the document, or no balance is left to pay. So I move that call to right after constructing the document, and I reword the comment to say why. The Qt test `balloonRowReachesTheGrid` probably needs the same adjustment, and the CLI balance cases for 2055 and 2060 should read 0.00 too.

For the edges, I check the exact date of the last line, which must already be 0 and not the balance just before it. I also check one month later and a date years later, to be sure nothing accrues. The month before the end must still give the schedule's balance after the December payment, 1,252.77. That should equal the second-to-last line's balance.

The new test opens `mortgage-30y-payment-unknown.tm1` from `TAMSEL_EXAMPLES`, which needs `<filesystem>`. Before testing the window it asserts the schedule's facts: the last payment is 1,259.56 and the last date is 1 January 2055. It then loops over the three dates with `SCOPED_TRACE`, checking each for `Solved::Balance`, zero figures and no balloon. Finally it pins the December 2054 balance against both the line and the figure 1,252.77.